When the recorder makes a fresh hidden copy of a day's file and the disk fills up part way through, the full-disk test does not really exercise that case. It fills the disk completely, so the copy likely fails before it starts. We want the test to cover a copy that runs out of room midway. In that case the recorder should let go of the half-made copy and report on stderr that the copy failed for lack of space ("No space left on device"), not with a vague "Input/output error". That lets an operator see the real cause.

Today ACopyGivenUpIsNotHeldOpen waits for three lines, so that appends go into the hidden copy kept from the append before. Then it calls fill on a filler file, which leaves the disk with no room at all. After that it waits for a "+nc-failed" tick and four more lines, checks that the process holds no deleted files open under the disk, and checks that it exits with status 0 on SIGTERM. With zero free space, the fresh copy probably fails at its first write. The path where a copy gets partly written and then hits ENOSPC goes untested, and so does the wording of the error the user sees.

I want the disk left with a little room, less than one file, so that a fresh copy starts and then runs out part way. There is already a fill_leaving(dir, kb) helper that writes 1 kB blocks until about kb kB remain, stopping early on a short write. I'll call it with 64. It is a free function defined after this test, so I have to move it above the test; otherwise the name is not declared at the point of use. The 64 kB is approximate, since free space is read once before writing. That is fine as long as a day's file is larger, which the test's comment states.

For the error itself, I'll walk rec.err() line by line. I'll expect at least one line that contains both "copy" and "No space left on device". Matching within a single line stops an unrelated "copy" mention on one line from pairing with a space error on another. I'll also expect "Input/output error" to appear nowhere in stderr. The existing deleted_but_open check stays, and so do the cleanup steps (remove the filler, stop with SIGTERM expecting 0, unmount).

The copy routine should report the failing errno and name the files. Whether it does so today still needs a look, and it probably needs changing alongside this test. Its own unit test can cover the case that needs no full disk: a whole byte-exact copy, refusing to overwrite an existing target, and a failure message that names a missing source without leaving a target behind. The out-of-space case stays here.